The allocation-failure sweep checks that every library call either succeeds or, when an allocation fails, throws and leaves the network and the ticket list exactly as they were. It knows nothing about the seat service: capacities, seat bookings, cancellations and request keys are never driven under failing allocations, and their state is never compared. A failed call could therefore sell seats, leave a booking half-recorded or lose a capacity without the sweep noticing. Seat operations should be swept the same way, and seat and booking state should count as part of what must not change.

Today the sweep sets up a scenario, records the network and the ticket list, then replays the call while the nth allocation (or the nth and every later one) fails. If the call throws, it compares the network and tickets with their earlier values. If it does not throw, it compares an Observed value against a clean run. Observed holds the return code, the report, the network and the tickets. The World now also carries a seat service built over the store and the booking service. Its state lives outside both networkOf and ticketsOf, so the sweep cannot see it.

I'll put seat state into Observed as a string from robustness::describeSeats(w). That helper lists every departure entry with a limit or with holding bookings, along with seats, sold and the booking ids. Text keeps the equality and the describe() output simple, and it matches how the existing support code renders state. I'll add it to operator==, to describe(), and to the before/after comparison on the thrown path. That way a failed call that changes seats or bookings gets reported on its own, with its own message, not folded into the network check.

For scenarios, I need a seated fixture. It starts from bookedRoute and sets capacities on flights 10, 11, 13 and 16. Flight 11 is left with one seat and 13 is full. It then makes one keyed booking of two passengers over 10 and 11. The key is built from kLongFlight so copying it allocates. The scenarios then cover the following:
- setSeats, both a fresh capacity, including one on flight 19, and a changed one that should not allocate;
- fitFor, which only looks;
- a keyed book with a new key;
- fitAndBook;
- a keyed book refused for want of seats;
- a retry with the original key, marked Allocates::maybe because a replay may return early;
- cancel, both plain and after the flight has been removed;
- bookingsOf;
- removeFlight and removeAirport on flights that hold bookings;
- armoringTickets when a full flight lies on the route.

The Allocates::no marks are claims I'm making: changing an existing capacity, cancelling, removing a single flight and re-arming tickets should not need memory. The sweep will check them. If one turns out to allocate, I have to decide whether the claim or the code is wrong.

For the return code I'll fold TSeatOutcome into one int as rule*1000 + booking. Where there is an extra result, I add it on: the cancel flag or the id count, while fitFor gives its fit times 100 plus the route size. That lets the clean-run comparison catch a changed outcome, not just a changed state. The edge cases I care about are the retry, where the request is already recorded and a failure must not record it twice, and the removals. Dropping a flight that a booking holds must either finish completely or leave both the network and the seat records untouched. The removeAirport case also has to clear capacities keyed by departure airport, which describeSeats walks from the departure side.

Because seat state is now in Observed, every existing scenario also has its seat description compared. Those scenarios have no capacities, so the text should be empty and not interfere with them. I'll add SeatsOnlyNth and SeatsNthAndLater through sweepAll, next to the other groups. What the tests need to pin down: for every allocation that fails during a seat call, the call either completes exactly as it does in a clean run, or throws with network, tickets, capacities and bookings all unchanged.